The connect-list tests are spread over several small cases. Each builds its own rig and repeats the same setup. Two pairs cover one story each: where the list file lives and what happens when it cannot be saved, and how the connect dialog shows, edits and uses the list. Split up, they also miss two things: adding to a list that already has entries, and reopening the dialog after Cancel. I want each pair folded into one test that runs the full sequence on one rig, with the same checks as today and those gaps covered.

Today `connectListFileFollowsConFileSetting` writes netlist.txt and points `gConnectsFile` at it. It checks the list loads NET1, then points the setting at a path climbing out with "..\..". It verifies that `filePath()` still starts with the rig folder. A separate `failedSaveIsToldInStatusPanel` builds a fresh rig and makes "plainfile" an ordinary file. It points the setting at a path under it, adds W1AW, and expects three things: the status panel starts with "Status: Connect list not saved (Vellicor Error ", plainfile is untouched, and nothing was prompted. Both tests are about how the list follows `$CONFILE`. The second one could just as well reuse the list object from the first.

So I fold the two into `listFileFollowsConFileSetting`. After the folder check, I move the same `list` to the unsaveable path and call `addToList` on it, instead of asking the rig for a new connect list. That also checks something the split version never did. A list object that already exists picks up a later change to `gConnectsFile` when it saves, not just when it is created. I keep the same status-text prefix, the plainfile content check and the empty-prompts check. A short comment over the test says what it covers, since the name alone no longer does.

The dialog tests work the same way. `dialogShowsListAndConnects` seeds two entries, checks the combo, label, help context and help trigger, then clicks OK. `dialogEditsTheList` starts from an empty file. It adds KB1XYZ;NET, checks that typing "kb1" shows KB1 and is not completed, and checks that deleting the typed "TYPED" does nothing. Then it deletes the single entry and clicks Cancel. I merge these into `dialogShowsEditsAndConnects`, seeded with only W1AW;Hiram. Adding KB1XYZ;NET then has to append, so the file becomes both lines and the combo count goes to 2. That covers adding to a list that already has entries, which neither test did.

Order matters on the merged path. After the failed "TYPED" delete, I select index 1 (the KB1XYZ entry) and delete it, so the file goes back to just W1AW;Hiram. Cancel must write nothing and give Rejected. Then I show the same dialog again and click OK. It must send Ctrl-C followed by "C W1AW\r", give Accepted, and hide the dialog. This relies on the combo falling back to the remaining entry after the delete, so the current text is W1AW;Hiram again. If that assumption is wrong, the OK check will say so. Last, I trigger delete once more after the dialog has closed. The count should be 0 and the file empty, which shows deleting the last entry still writes an empty file.

I take out the inline "stays inside the folder" and "never completed to the entry" comments. The new comments above each test carry that meaning instead. The "nothing goes" note on the TYPED delete stays, because that step is easy to misread.

Nothing outside this test file needs to change. The tests only use existing behaviour of the list and dialog: `entries`, `filePath`, `addToList`, the menu actions and the buttons. If any of these assertions fail, that points to a real difference in how the dialog behaves after Cancel or after a delete, not to the test setup. I would then have to look at the dialog code rather than loosen the test.